In the Auto Surveillance VLAN Settings dialog, a refused apply or add shows its message, but the cursor stays where it was. Examples are "The VLAN ID value range is 2 - 4094", "Invalid Portlist" and "The OUI is already exist at Voice Vlan OUI Table!". The user has to work out which box the message refers to. A refusal should name the input it is about, so that the dialog can move focus to the VLAN ID, port list, description or MAC address box that needs fixing.

Today PlanGlobal and PlanAdd build a CheckChain of Require and RequireAlike calls, each with only a message, and take checks.FirstRefusal() as plan.refusal. The refusal carries its text and nothing that ties it to an input. So the dialog can show the message but cannot tell which edit to focus. I want each check to record the field it concerns. The refusal can then carry that field, and the dialog can map the field to a widget.

The chain already reads fluently, so I'll follow each Require with .About(field). That keeps the tag beside the check it modifies and leaves Require's signature alone. The field names are static constexpr strings on CSurveillanceMib: kVlanIdField, kPortsField, kDescriptionField and kAddressField. The MIB stays free of Qt widget types, and the dialog registers FocusFor(field, edit) for each edit. For the global checks, the VLAN-1, range and voice-VLAN clashes are about the VLAN ID. The portlist parse and the trunk Alike check are about the ports. The asymmetric-VLAN refusal is not about any input the user can fix here, so it gets no About. For devices, the description check points at the description, and the MAC refusal and both OUI checks point at the address. I still need to confirm that About attaches to the most recent Require and that CheckChain carries the field through FirstRefusal. That probably means a new About method and a field member on Refusal.

A test should show that the refusal text and order stay the same: VLAN 1 and 4095 give the same messages. It should also pin down that, after a refusal, focus lands on vlanIdEdit, portsEdit, descriptionEdit or addressEdit as appropriate.